When the board link starts or restarts in manual mode, the bus server hands it the operator's last manual drive command, and the link drives the board with it. The board should stay at rest until the operator sends a new command.

Right now uManual_drive_cmd is declared as Role::Record. Its comment says it is taken once per posting and counts as the current value at the start. The outage rule already covers one case: a command handed again after a bus outage, which put the board at rest, does not drive the board again. That rule does nothing for a link that starts fresh. The server gives a new subscriber the last posting, and the link treats that old set-point as live and drives the board with it. I will declare the variable Role::Command instead, since a command only counts for the link that was running when it was posted. I expect the command role already ignores postings made before the program started, and postings stamped ahead of the clock. I should check how that role is handled rather than write a special check inside the link.

The tests need to pin down several cases. A restarted link in manual mode gets the old posting, logs "Ignored uManual_drive_cmd from …" once, and writes only rest frames. The same stale posting handed again logs no second line. A posting stamped 30 s ahead of the clock is ignored. The operator's next fresh command drives the board. I also need to update the comment.